The exam window's class exposes all its controls (buttons, labels, the page view, the progress bar, the count-down timer and the rest) as a long run of public pointer members on its header, under their design names. That makes the window's public surface large and mixes the widget tree in with its behaviour. I want the controls gathered into one place the layout builds and the window owns, still reachable under the same design names, with the tests going through a single accessor instead. Behaviour must not change: every exam-sitting test should pass as before.

Right now TForm4 declares about twenty public raw pointers in its header: CaptionStrip, GroupBox1, Label1 through Label10, WebBrowser1, BitBtn1 to BitBtn5, ProgressBar1, ScrollBox1 and Timer1. Each is initialised to nullptr. The constructor and createRegions fill them in, and the methods like setPaperSize, stopCountDown and focusNextButton use them directly. The exam-sitting tests reach straight into them, for example window->BitBtn2 or window->Label9->text(). So the header is crowded. It also has no clear line between what the window does and the widgets its layout happens to produce.

My plan is to move those declarations into a plain struct in its own header, ExamWindowControls. It keeps the same names and the same comments about each control's role: next question, minutes left, the answered counter, and so on. TForm4 then holds one ExamWindowControls member, ui_, and exposes it through controls(), with both a const and a non-const overload. I'd rather not add a getter per widget. With more than twenty of them that bloats the interface again. It would also force the tests into a different naming scheme from the design names they already use. A single accessor keeps the names readable in assertions, at the cost of one extra hop.

Inside the window, every use changes from Foo to ui_.Foo. That covers the timer setup and the five button connections in the constructor, page(), the progress and label setters, stopCountDown and resumeCountDown, focusNextButton, and everything in createRegions, createCaptionStrip and the other layout builders. The layout code still parents the widgets to the window or its panels, so ownership stays with Qt's object tree. The struct itself owns nothing and only holds pointers. ui_ is declared as a data member after closeWaiting_ and paperRows_. Since the widgets are parented to the window, I don't expect the member's place to change destruction order in any way that matters, though I'll check it. The header needs the new include, and the struct's header needs forward declarations or includes for QLabel, QProgressBar, QScrollArea, QGroupBox, QTimer, ui::PictureButton and pageview::WebPageView.

One thing I want to avoid is leaving any bare reference to the old members. Names like Label1 or Timer1 would simply stop compiling, so the compiler will find them for me. I still need to sweep the comment "ProgressBar1's maximum as the paper has it" and the numberPanel_ comment about ScrollBox1. They stay valid as design names, so they can stay.

In this test file the work is mechanical. Every window->X becomes window->controls().X. That includes clickOption, which asks the WebBrowser1 focus proxy for the click surface; ticked and showsText; the caption drag and double-click checks on CaptionStrip; and the clock test that reads Label9 and Timer1. Calls that are not controls stay as they are: numberButton, keyObserver, calculator, examState, handedIn, FormShow and Timer1Timer. A few lines grow too long and get rewrapped.

No new test is needed, because this is a restructuring. The existing suite is the pin. The full sitting should still show "批 阅 试 卷 结 果" with the same percentage rows. The keyboard-only sitting should still move focus to BitBtn2 after a letter. The failed hand-in should keep Timer1 running until the second attempt. The empty paper should keep a plain bar at 0 with Label5 reading "/0". And the countdown should stop at "0" after 90 ticks. If all of these still pass through controls(), the move has preserved behaviour.